The Postgres backend converts a request's bound parameters into libpq's array of C-string pointers in two places: the prepared-statement send path and the cursor-declaring command path. Each place keeps its own copy of the same loop. This is a refactor with no change in behaviour. The goal is a single shared conversion, so a later fix to how Nulls or texts are passed applies to both paths.

Today `PostgresDatabase::Impl` builds a `std::vector<const char*>` sized to `request.texts` before calling `PQsendQueryPrepared`. It leaves an entry as a null pointer where `request.nulls[i]` is set and otherwise points it at `texts[i].c_str()`. `PostgresCommand` repeats the same loop through a `Request` pointer before `PQexecParams` for the DECLARE. The two copies can drift apart. The conversion depends only on the request's own `texts` and `nulls`, so I'm moving it into a const member on `Request` that returns the vector. A free helper taking a `Request` would work too, but a member keeps it next to the fields it reads. `Request` already has a small inline method, `Reset`, so this fits.

Two edge cases matter. The returned pointers point into `texts`, so they are valid only while the request lives and its `texts` stay unmodified. Both callers use the vector right away in the libpq call, so that holds. The loop also assumes `nulls` is at least as long as `texts`, the same as now; whether the binding code keeps them in step still needs a look. Behaviour should not change. Existing tests that bind a mix of Null and non-Null parameters through a prepared statement and through a cursor-backed command should still pass. One case worth pinning down is that a Null arrives as SQL NULL and an empty string does not.